Splitting large text into lines is slow. The line splitter walks the text one byte at a time looking for CR or LF, which costs the most on big inputs with long lines. It should find line breaks faster while giving exactly the same lines as today: same break rules, same cut at the first NUL, same cap on the line count.

Today ForEachLine cuts the text at the first '\0'. It then loops over every byte, skips anything that is not '\r' or '\n', and emits the line before each break. A CR directly followed by LF is one break. The loop stops once LineList::kMaxLines lines have been emitted, and after the loop a non-empty tail is emitted if the cap has not been reached. The per-byte test is the cost. I want to keep the next CR position and the next LF position, each found with string_view::find, which is usually a fast byte search. Each break is then the smaller of the two. A single combined search such as find_first_of would probably not get that fast path, which is why I keep two positions. I refresh a position only when it falls before the new start. So a CRLF pair re-searches both, and a lone break re-searches only its own kind. When both positions are npos, the tail is emitted if non-empty. The count check comes before that, so the cap still applies to the tail.

The output must stay byte-for-byte the same. Tests should cover:
- LF, CR and CRLF breaks, including a CR as the last byte and CR CR LF.
- Empty lines between breaks.
- A trailing line with no break, and text that ends with a break, which gives no extra empty line.
- An embedded NUL.
- Empty input.
- Input with more than kMaxLines breaks, which must stop at exactly the cap, with or without a trailing tail.